The per-user data directory holds the mail cache and the account list, yet it is created with default permissions, so other users on the same machine can usually enter and read it. It should be open to its owner only, whether this is the first start creating it or an older build already left it open. The directory holding the window-state file should get the same treatment.

Right now `SingleInstance::acquire()` calls `QDir().mkpath(dataDir_)`, which leaves the mode to the umask, typically owner-writable but readable and enterable by everyone. Tightening it afterwards with a chmod would leave a short window in which the directory is open, so I want the leaf created directly with owner-only permissions using the `QDir::mkdir` overload that takes a mode. Missing parents can still come from a plain `mkpath`, since only the leaf holds the data. An older build may already have created the directory open, so I set the permissions on it every time, not only when I create it. If `mkdir` fails because another process created the directory first, I treat that as success as long as the path is now a directory. I resolve the path to an absolute one first so relative inputs behave the same way.

This goes in one free function declared in the header, marked `[[nodiscard]]`, so the window code can reuse it in `saveGeometryState` and skip writing when it fails. In `acquire` I discard the result explicitly, because the lock file decides success there. The test should check that a newly created nested directory ends up with mode 0700, and that an existing directory at 0755 becomes 0700.